The page setup dialog has no way to choose the paper. Every sheet lays out and prints on A4, or on whatever paper the printer dialog last set. That makes it impossible to print addresses on the common Chinese envelope sizes (DL, ZL, C5). The dialog should offer the paper alongside the orientation. The sheet should keep the choice and save it in its file. An envelope choice should turn the page to landscape.

The dialog currently builds its "方向" group inline in the constructor. The group holds just the two orientation radio buttons, and the only settings it keeps are margins, orientation and the seven print options. Paper comes from outside: PageLayout and SheetPdfWriter default to A4, and the printer can change it. A sheet has nothing of its own that says "this is an envelope." So I'm adding a PaperSize to SheetPrintSettings. It defaults to A4, so existing sheets keep their current behaviour. The file writer records the paper only when it isn't A4, so A4 files read the same as before. PageLayout and SheetPdfWriter take an invalid QPageSize to mean "use the settings' paper."

In the dialog, I'm moving the orientation group into buildOrientationBox and putting a cboPaper combo above the radio buttons, filled from PaperSizes::all(). I'm using the existing group rather than adding a new box, so the dialog's fixed-size grid stays as it is. setSpread calls selectPaper to load the sheet's paper. paperChosen is hooked to activated rather than currentIndexChanged, so only a user's pick forces landscape; loading a sheet's paper doesn't. That way a user can still turn an envelope back to portrait. selectedPaper and selectedPageSize expose the choice. For A4, selectedPageSize is meant to give the current printer's paper, matching paperFor. Tests should check that picking an envelope checks 横向, that loading doesn't change the orientation, and that confirm carries the paper to the sheet.